Starting an instruction check immediately after a previous one has delivered its result is sometimes refused, because the earlier check is still closing its connection in the background. A new check should go ahead in that case and not be turned away as if the old one were still busy on the server.

Right now, checaInstrucao returns early if the name is empty or m_checando is set. After that, if m_checagem exists and has not yet reported Terminou(), the function treats it as a cancelled PostgreSQL check still running until the server's time limit, and it refuses to stack another one. The trouble is that a check that has already handed back its result can still be tearing down its connection on its own thread for a short moment. In that window it counts as unfinished, and a legitimate new check gets rejected.

My plan is to poll Terminou() briefly before that guard runs. I'll use a QDeadlineTimer of 300 ms and sleep 2 ms with QThread::msleep between polls. A genuinely stuck or cancelled check still fails the existing guard once the deadline expires. I prefer this to dropping the guard, because the guard is what prevents server-side stacking. The catch is that this blocks the GUI thread for at most about 300 ms, which is acceptable for this case. A test should cover two cases: a check that finishes within the wait lets the new one start, and one that stays unfinished past the deadline is still refused.